The fuzz target that exercises the workspace file service is slow, because every file it saves is synced to disk. It also leaves its temporary folder behind after each run. The folder should sit in memory where the system offers that, and it should be cleaned up when the run ends.

Right now LLVMFuzzerInitialize allocates the Fixture with new and never deletes it. Because of that, the QTemporaryDir destructor never runs, and each fuzzing session leaves a workspace folder in the system temp path. The folder is also created with no template, so it lands in QDir::tempPath(). The code under test syncs every file it saves, and on a real disk that dominates the time per input. The shared helper fuzzTemporaryTemplate now picks /dev/shm when it exists and is writable, and falls back to the temp path otherwise. I construct the folder from that template.

To get cleanup, I make the Fixture a function-local static and point the fixture pointer at it. Its destructor then runs at normal process exit and removes the folder. It probably still will not run if libFuzzer exits through a crash path, which is acceptable. The workspace subfolders and the later file operations keep using fixture->folder unchanged. The other fuzz target gets the same static-folder treatment. No test is needed beyond the existing FUZZ_CHECK that the folder is valid.